The GLib ownership helpers in the sorvane::platform namespace cover string vectors but not byte buffers, main contexts or main loops. Code using those types has to unref them by hand, which invites leaks on early returns. I want the same scoped, automatic cleanup for these types.

This header already defines small deleter functors paired with std::unique_ptr aliases, for example GStrvFree and GStrvPtr, so that GLib-owned objects release themselves when they leave scope. GBytes, GMainContext and GMainLoop have no such wrapper. Callers that create these objects probably pair each allocation with a manual unref, and any early return or thrown exception on the way skips that cleanup. I'm adding three more deleter structs, each calling g_bytes_unref, g_main_context_unref or g_main_loop_unref, plus a matching alias in the same style.

I'm not using a function-pointer deleter because that would break from the existing pattern and make each pointer larger. These are reference-counted objects, so the wrapper owns exactly one reference. Adopting a borrowed pointer needs an explicit ref first. I should check that std::unique_ptr does not call the deleter on null, which lets default-constructed pointers sit empty safely. Call sites that unref by hand today still need a look so I can move them over. A test should confirm that a wrapped object's reference is dropped exactly once when it goes out of scope.